The disk-spanning writer builds its own end-of-central-directory bytes: the Zip64 end record, the Zip64 locator and the classic end record. It duplicates the logic that single-file archives already use to build the same records. The copies can drift apart. The single-file builder also cannot express disk numbers today, so its Zip64 locator always claims one disk in total. The end records should come from one place that can state which disk holds the directory and which disk holds the end records. Plain archives should still produce exactly what they produce now.

Today `TDiskSpanObj::EndRecords` decides on its own whether Zip64 is needed. It checks whether the entry count reaches `kZip64Marker16`, or the directory size or offset reaches `kZip64Marker32`. If so, it writes a Zip64 end record and locator stamped with `endDisk` and `dirDisk`, sets `totalDisks` to `endDisk + 1`, and then writes the classic end record with the markers substituted. The shared `EndOfDirectoryBytes` does the same work but leaves the disk fields at their defaults and hard-codes `totalDisks = 1`. That is why the span writer had to keep its own copy. The two functions otherwise agree line for line on the thresholds and the marker substitution.

I would rather extend the shared builder than keep two versions. I'll add `dirDisk` and `endDisk` parameters to `EndOfDirectoryBytes`, defaulting to 0, and set `thisDisk`, `centralDirDisk`, `zip64EndDisk`, `totalDisks = endDisk + 1` and the end record's disk fields from them. With both defaults at 0, `totalDisks` comes out as 1, so existing single-file callers produce identical bytes without being touched. `EndRecords` then becomes a single call with an empty comment, because a disk set carries no archive comment. I considered making the span writer wrap the shared output and patch the disk fields afterwards, but that means rewriting serialized bytes, which is uglier than passing two numbers in.

Edge cases are unchanged. The disk numbers are narrowed to 16 bits in the classic record, as before, and both entry counts remain the whole directory's count. The header comment should explain the new parameters. Tests should pin down three things: byte-identical output for a plain archive below and above the Zip64 thresholds, correct disk fields and `totalDisks` in a spanned set whose end records sit on a later disk than the directory start, and a zero comment length on spanned sets.